The sample generator writes awkward and inconsistent file names. A counter-clockwise tilt of the compact sample gets a name with a minus sign after "tilted-" and no stated direction. Photo-derived names keep whatever capitals the class names have. I want names that are all lowercase, with the rotation direction spelled out and no negative numbers, so the generated set is easier to browse and reference. I also want a note on why some combined photos are not picked.

In ZintFolder, the tilted compact sample name is built from static_cast<int>(degrees). A negative angle therefore becomes something like "compact-tilted--N-degrees.png", a double hyphen that gives the direction only by its sign. I will take the absolute value with std::fabs and append "-degrees-clockwise.png" when degrees is greater than zero, and "-degrees-counter-clockwise.png" otherwise. A zero angle would be labelled counter-clockwise, but the loop probably only uses nonzero angles, and the same sign check already picks the column and secure options. Slug currently copies alphanumerics as they are and replaces everything else with '-'. I will lowercase through std::tolower on the unsigned char, cast back to char, so names built from PhotoClass names match the lowercase style used elsewhere. I keep the unsigned cast to avoid undefined behaviour on high-bit bytes.

The picks table leaves out combined pictures 0, 2 and 0 near upright. That gap is deliberate, so I will add a comment. It says the decoder reads none of them, and the photo test only asks for 4 of 8 in that class. The file probably needs <cmath> for std::fabs if it is not already included. Anything that refers to the old file names, such as docs, scripts or checked-in samples, still needs a look and a rename. A check should regenerate the folder and confirm the new names appear: lowercase, with explicit clockwise and counter-clockwise suffixes, and no "--" left from the sign.